Reading a file, parsing a property list or loading a strings table reports failure as an empty optional plus an optional error out-parameter. Callers routinely declare a throwaway Error, forget to pass it, or lose the reason. Failure should carry its cause, the way image loading already does.

Today readFile returns std::optional<std::string> and fills an optional Error* with fileError("cannot open"/"cannot read", ...). Every caller that wants the reason has to declare a local Error and pass its address. Several callers also chain readFile into readPropertyList by hand, sharing one Error between the two steps. I'll make readFile return Result<std::string> so the error travels with the value. Image::load already returns Result, which is evidence this is the pattern to follow. There is one subtle point in the read-error path: I must capture errno before close(fd), because close can overwrite it. The old code sidestepped this by building the error first.

The header, the callers and the other optional-plus-error parsers (readPropertyList, parseStrings, loadStrings) change with it. A small readPropertyListFile helper replaces the repeated read-then-parse pairs. Where a root is not a dictionary, callers need their own message. Tests should check three things: that a missing file gives the "cannot open" error, that successful reads return the full bytes, and that loadStrings still yields an empty table for a missing file.